The screenshots tool cannot reach the new level select screen. The main menu has grown a fifth item, but the tool's usage text and its menu state still assume four, so `menu:5` is rejected and the Quit highlight cannot be captured. I want a `select[:LEVEL]` state that shows the level select for a player who reached LEVEL (default 1), with a saved result for every level below it. The menu state should also accept items up to 5, so that every screen can be captured and checked.

At present, enter() accepts "menu" only when its argument is at most 4. It visits "menu", steps once, and then presses Down once for each item. The usage string describes ITEM 1-4. The menu now holds five items, and the level select sits second, before how-to-play. The bound therefore has to become 5, or Quit cannot be highlighted. No state exists that visits the "levels" scene at all.

For the new "select" state I want the screen to come up already populated, not empty. Walking through the menu would only show whatever progress the run directory happens to hold. Instead I build a Progress directly. I call reach(LEVEL) and record a LevelResult for every level from 1 to LEVEL minus 1. I install it through runProgress() and visit "levels". The results are deterministic but differ from level to level: the score is 600 + 137·level, crates are 10 + level, and lives are 5 − level % 3. That way each row visibly differs and a checked screenshot stays stable. I would need to confirm that runProgress() is the live progress the scene reads when it is entered, and that it is not reloaded from disk. I step twice rather than once, probably so that any first-frame layout settles before capture. The argument must be at least 1 and at most one argument is allowed, which matches how the other states validate. Level 1 gives a select screen with no results, and that is a useful edge case in its own right.

The tests need the same shift. Menu tests now expect five bands of 32 pixels. The journey test presses Down three times to reach how-to-play, and it checks that Progress saves level 1's best result and nothing for a lost level 2. For this tool, a check run of select:1 and select:N against reference images should pin down the layout.